Under systemd the service host can do very little. It never tells systemd when it is ready or stopping, so it cannot run as Type=notify. It has no way to install or remove its own unit: the program should take INSTALL, UNINSTALL and SILENT switches, matched without regard to case and with an optional "/", "-" or "--". A service that accepts pause and continue should answer SIGTSTP and SIGCONT. Failures also need handling: the host should not start a service it could not stop, should not spin or hang when waiting breaks, and should survive a handler that throws.

Right now `RunService` ignores argc and argv entirely. It blocks SIGTERM and SIGINT, creates an eventfd without checking the result, and starts the service thread. `Serve` then makes its own signalfd, also unchecked, after `OnStart` has already run. `WaitForStopRequest` loops on `poll` and continues on any error, not only EINTR. A descriptor that reports POLLERR, POLLHUP or POLLNVAL without POLLIN is never read, so the loop would spin forever. If `OnStart` or `OnStop` throws on the service thread, nothing catches it and the process terminates. Nothing is ever sent to systemd, so a Type=notify unit would time out waiting for readiness.

I want both descriptors created up front, before the start handler, each in a `TFd` so they close on every return path. If either one fails, I report the errno through `OutputDebugString` and return 1 without starting. A service that could never be stopped must not start. That means the signalfd moves out of `Serve` and is passed in. The wait becomes `WaitForRequest`, which returns Stop, Pause, Continue or Failed. It retries only on EINTR. It treats an error or hangup without POLLIN as a failure and reports EIO. On Failed I report the error, run the stop handler as SIGTERM would, and return 1 even if the handler refuses, because there is no longer any way to wait for another request. A nonzero exit lets Restart=on-failure bring the service back. The thread body gets a try/catch that logs `what()` and sets the exit code to 1.

For notification I write a small `NotifyServiceManager` that sends one datagram to $NOTIFY_SOCKET. I'd rather not pull in a library for one sendto. It has to handle both address forms. A leading '@' means an abstract address, where the first byte becomes NUL and no terminating NUL is needed. A '/' path must leave room for its NUL, so a path exactly the size of sun_path is rejected. Anything else, including an empty name, returns false. "READY=1" goes out after a successful start. "STOPPING=1" goes out before the stop handler runs. When the handler refuses, "READY=1" is sent again, so systemd's view matches the service that keeps running.

Pause and continue are added to the mask by `HostSignals`, and only when `AcceptPauseContinue` is set. Otherwise SIGTSTP and SIGCONT keep their default behaviour. They change only the reported STATUS line; the service's threads keep working. This matches what the header documentation now promises.

For the command line, `IsSwitch` strips one leading "/", "--" or "-" and compares with strcasecmp. Unknown arguments are ignored. INSTALL is checked first, so it wins over UNINSTALL. The work itself goes to `InstallService` and `UninstallService`, which write the unit and link elsewhere. Their definitions still need a look so they match the documented behaviour: the unit file, the drop-in, SILENT, and returning 1 when not root.

Tests should pin down the exact notification sequence. A refused stop should produce READY, STOPPING, READY, STOPPING, and a failed start should produce nothing. The ordering matters too: READY arrives after OnStart and STOPPING before OnStop, for both path and abstract sockets. Lowering RLIMIT_NOFILE should make the eventfd or signalfd fail and give 1 without a start. SIGTSTP and SIGCONT should produce the STATUS messages. Install and uninstall should be exercised against a temporary systemd directory.